Rebuilding a container fails when entries already in it have names that the naming rules would not allow today: a name that fills the whole field, an empty name, or two names that differ only in case. Because of that, such archives cannot be compacted, added to or have an entry renamed. Names that fill the whole field (16 characters in a LOD, 40 in a SND or VID) should be accepted, and entries that already exist should keep their names exactly as stored. Separately, creating a new SND, VID or LOD under a name whose extension makes it open as a different kind should be refused.

Right now `MaxEntryName` returns 15 for LOD kinds and 39 otherwise, on the idea that a terminating zero must follow the name. `BuildHead` then sizes the name field as that limit plus one, so the field is 16 or 40 bytes. Real archives do store names that fill the whole field with no zero after them. The reader should already give back such a 16-character name; my test opens one and checks it in `Entries[0].Name`. The writer still refuses to make one. I am making the limit the field itself: 16 and 40. In `BuildHead` the field becomes `MaxEntryName(kind)` with no +1, so a full name is copied in with no terminator. A shorter name still gets zero-filled padding.

The bigger problem is `CheckEntryNames`. It runs over every item that `RebuildContainer` is about to write, including entries copied unchanged from the old file. So one odd stored name blocks every rebuild of that archive: an empty one, one over the limit, or two names equal when case is folded. Compact, add and rename all go through this path. The rules should apply only to names the user is giving now, which means new entries and renamed ones. I am passing the old `TDataFile` in, and `RebuildContainer` hands over `&dataFile`. An item counts as given if its `source` is negative, if there is no old file, if the source index is out of range, or if its name differs from the old entry's stored name. Comparing names is simpler than adding a flag to `RebuildItem`. A rename to the very same name is then treated as a copy, which is harmless.

Skipping copied items changes the duplicate check. The old single map caught a clash only on the second occurrence. Once some items are skipped, a given name must still clash with a copied name wherever either one sits in the list. So I first build an `unordered_multimap` of every item's case-folded name. Each given item then looks up its folded name and fails if any other index is there. Two copied entries that clash, like "Same" and "SAME", now pass. A rename to "same" is still refused because it matches them. The error text still names the other entry.

The other gap is creating a container. Kind is read from the extension: .snd opens as SND and .vid as VID. So a SND written as "a.lod", or an icons LOD written as "elsewhere.snd", would reopen as the wrong kind. `CreateContainer` should refuse this before it converts or writes anything. A SND must end in .snd, a VID in .vid, and a LOD in neither, with case ignored so "Upper.SND" is fine. The refusal is `kNotSupported` with a message containing "container of kind " plus `KindName(kind)`. It lives in `CheckNameFitsKind` next to the rebuild code, and the header comments for it and `MaxEntryName` need updating.

Other callers of `CheckEntryNames` or `MaxEntryName`, such as a rename path that checks length up front or a UI field limit, probably still need a look for the new signature and the off-by-one change.

For tests, the existing rename test moves to 17 characters refused and 16 accepted and stored intact. For SND, 40 is accepted and 41 refused. A new test builds a LOD with a full-field name, an empty name, and "Same"/"SAME". It then compacts, adds a file and renames the new entry, and checks that all five names read back as written. A rename to "same" must still fail. A third test covers each mismatched kind and extension: the error kind, the message, no file left behind, and one case-insensitive success.